The timing benchmark compares the viewer's first drawing of an archive with a bare QCustomPlot fed the same six temperature series, but the bare plot uses the library's default thin pens. The chart draws 1.5 px wide lines, which cost the painter most of a drawing. So the ratio it reports blames the viewer for time that is really spent painting wide lines. The benchmark should also time the bare plot drawn in the chart's own pens and report that figure, with the ratio of first drawn to it, beside the existing one. That shows how much of the gap is the viewer's own work.

The benchmark's run function times the first drawing in the viewer's document. Then, in the same repeat loop, it builds a QCustomPlot sized like the document's plot, or 1000 by 600 without a child. It shows the plot, adds six graphs with setData, sets the axes to the full key range and 0 to 80, replots, and pushes the elapsed time into f.bare. The printed ratio is best(f.drawn) over best(f.bare). The bare graphs keep the default pen, a thin cosmetic line. The state chart draws with a 1.5 px pen, and wide lines are where the painter spends most of its time. So the bare figure is not a like-for-like baseline.

I want a second bare measurement in the chart's pens. The cleanest way is to move the bare drawing into a helper, bareDrawing, that takes the keys, the values, the plot size and a flag for chart pens. It returns the elapsed milliseconds. Each call creates its own QCustomPlot, so the two measurements don't share a plot that already holds graphs or cached state. The keys and values are still built once from the log's points and passed by reference to both calls. The size is worked out once from the child.

With the flag set, each graph gets QPen(StatePlot::channelColor(c), 1.5), so the colours match what the chart shows. The plot also gets the phFastPolylines plotting hint. That matches the chart drawing lines a segment at a time, which I take to be how the state chart sets itself up. It is probably worth a look at the StatePlot setup to confirm the hint matches rather than assume it. Timing starts after show and processEvents, as before, so window creation stays outside both figures.

Figures gains a styled vector beside bare. The results go on a new line after the existing summary: the styled best and median, then the first-drawn ratio against it. The existing line keeps its fields, with only a little extra spacing before its ratio. That keeps the two ratios aligned when the lines are read together. The header comment at the top of the file gets a sentence saying the bare plot is timed in its default pens and in the chart's pens, and why.

There are a few edge cases. With count at zero, keys.first() would be undefined, but that was already the case before and the runs use the archive and year sizes. The child may be null, in which case both calls fall back to the same default size. Channel colours must be valid for indices 0 to 5; channelColor is presumably a static lookup by channel index.

This is a measurement tool, so there is no unit test for it. What matters is that both bare figures see identical data and plot size, and differ only in pens and the plotting hint. Alongside this, the chart's build now fills its series in parallel parts. A test elsewhere checks that those series and axis ranges equal what setData and rescaleAxes produce. So the benchmark's ratio against the pen-matched baseline becomes the number that shows how close the viewer gets to the library itself.